The 4x4 matrix multiply is only the plain scalar loop. We want a faster kernel that works on several rows at once, but every product and sum must still round in the same fixed order, bit for bit, so results stay deterministic. Tests must prove the kernel matches the plain product exactly and that identity times A gives A unchanged.

Today MultiplyMatrices4x4_VFP is an inline loop in the header. It copies both inputs first, so out may be a or b, and it rounds each product and sum separately in the order the comment gives. I plan to rename that loop MultiplyMatrices4x4Plain and keep it as the reference. MultiplyMatrices4x4_VFP then becomes a declaration whose body lives in Matrix4x4VFP.cpp and computes four rows at a time. A thin VFP_Matrix4x4Multiply wrapper on Matrix4x4f calls it. The new kernel may alias out with a or b, but no other overlap is allowed. Callers of the old inline name probably need a check that they still link and behave the same.

Comparing the result to a tolerance would hide changes in rounding order or a fused multiply-add. So the test uses memcmp against the plain reference. It runs 200 random pairs with values in plus or minus 1000 and a fixed seed of 7, so any failure can be reproduced. It also checks that identity times A is exactly A, which catches sign or zero-term mistakes in the row grouping.